The Game class carries rendering duties that have nothing to do with game state, such as fetching the vertex-array entry points and uploading meshes. Every file that loads models therefore depends on the whole Game interface. Those duties should stand on their own, and the test for loading models should follow.

The test fixture sets up a real context, links the Shaders directory, loads the Phong program and then calls game.load_vertex_array_functions() as a member function. That method, along with upload_meshes, fills Game's function pointers and mesh_records and reads its texture_map. Because they are members, the fixture, the model loader and the start-up path all reach mesh uploading through game.h. game.h still declares aiScene and ShaderProgram only to support those two members. I'm moving both into free functions in a mesh-upload unit that take Game& explicitly. They keep writing the same fields, so behaviour stays the same and only the call sites change.

In this test that means calling load_vertex_array_functions(game) and including render/mesh_upload.h. FatalError also moves out of game.h, so the test now includes game/fatal_error.h as well. The game's own start-up calls the function in the other order: before the Phong program there, after it here. The fixture's existing checks already pin down the important part. They read the bound vertex array's attribute data after loading and confirm the free function produces the same arrays the member did.